The check that decides whether a video was read to the end of its container's duration allows a fixed one-second margin. For short clips this margin is a large share of the video, or the whole of it, so a truncated short Matroska file can pass as read whole and get no short-read warning. The margin should shrink with the video, so that cut files still report how many of the announced frames were read. Variable-rate files that are read to their end must stay silent. `archive add` must print the same warning as `analyze`. An MP4 whose time scale contradicts its container should still be analysed frame by frame.

Two walks decide whether they reached the end of the container's duration. `LumaVideoSequence::readWholeDuration` bails out when the decoder states a frame count, has seen damage, or has no positive duration. Otherwise it compares the span from the first to the last frame against the duration less `DURATION_END_TOLERANCE_SECONDS`, which is 1.0. `CvVideoSequence::readWholeDuration` takes the duration as the estimated `announcedLength / meta->fps` and makes the same one-second comparison with `lastFrameSeconds`. A fixed second is reasonable for a long film. For a clip of a second or less, though, the threshold is at or below zero, so any read passes. For a clip of a few seconds, the threshold waves through a large fraction of missing frames, and a cut file is then taken as whole and gets no warning.

I'll replace the constant with one free function, `reachesEndOfDuration(lastFrameSeconds, durationSeconds)`, that both walks call. It returns false for a non-positive duration, which the Cv path already checked inline, and it accepts a last frame within `min(1.0, 0.1 * duration)` of the end. Long videos keep the one-second margin. Short ones get a tenth of their length. I'd rather have one shared rule than adjust each class's comparison separately, because the two walks must agree on what "read to the end" means. Otherwise the warning would depend on which data source was used. The comment in the header changes to describe the rule rather than a number. Any other user of the old constant still needs a look before it goes.

The edge case I care about is a variable frame rate in Matroska. The container gives only a duration, so the announced count is the duration at the average rate. In the test file that is 225, while the walk actually reads 135. That walk does reach the end of the stream, so it must produce an empty `shortReadWarning()` for both the colour-histogram and the robust sources. The same file cut to 40% must still say that only some "of the 225 frames that the video announces could be read." Checking both halves on one file shows that the tighter margin doesn't trade one mistake for the other.

I also want to pin an MP4 whose `mdhd` time scale is zeroed. FFmpeg then reads one tick per second, the stamps spread the frames minutes apart, and the edit list keeps only the first. The robust walk should read 224 frames at 25 fps, warn of nothing, leave no gaps in its key frames, match the key-frame count of the intact file, and align with it as one segment starting at query 0 and reaching at least 220. Timing frames by number when the clock contradicts the container probably lives in the decoder, and I still need to check that it does.

Elsewhere, a test should show that `archive add` on a cut Matroska file writes exactly the stderr that `analyze` writes, including the ": warning: only " line, even with `-q`.